Semantic versions can be parsed but not ordered, and the auto-update work needs exactly that: deciding whether a released version is newer than the one running. Versions must be ordered by the Semantic Versioning precedence rules. Core numbers compare numerically. A pre-release ranks below the matching release. Pre-release identifiers compare one by one, numbers numerically and below text, and a shorter list loses when it is a prefix of a longer one. Otherwise an update could be offered wrongly or missed.

Today this file only turns text into a SemanticVersion through parse and the parse_number helper. Nothing orders two versions. The update check needs an ordering, so I am adding a public compare_precedence that returns std::strong_ordering. The header probably needs its declaration. I am not defaulting operator<=> on the struct, because memberwise comparison would get the pre-release wrong in two ways. A plain string compare puts "alpha.10" before "alpha.2". An empty pre-release would sort lowest, but a release has to outrank its own pre-releases. So major, minor and patch compare in that order, and only when all three are equal does the pre-release decide.

For the pre-release, an empty side ranks higher, and two empty ones are equal. Otherwise I split on '.' and compare one identifier at a time. An all-digit identifier sorts below one that is not all digits. Two numeric identifiers compare by length first and then by text. That relies on there being no leading zeros and avoids overflowing parse_number on long digit runs. When one list runs out first with everything equal so far, the longer list is greater. Tests should pin the standard chain 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0, and numeric ordering of the core fields such as 1.10.0 above 1.9.0. They should also check that equal versions compare equal.